When an adapt run in batch mode (tvrsim --adapt) cannot write its adapt log, statistics or member reports, it still exits as a success. The only sign is a message naming the file. Scripts that drive batch runs need a failed exit status whenever any of these files could not be written, so a lost file is not missed.

Today writeStatistics in the driver header returns void and throws away the result of files_.appendStatistics. The adapt files track failures only to report each failed file once per run (reported_, cleared by beginRun). Nothing lets a caller ask whether a write failed. So the batch path can check the best-member and plot steps, but it cannot see that the log or statistics went missing. I will make writeStatistics return bool and add adaptFilesFailed to the driver header. It forwards to a failure flag in the files object, which beginRun resets. I prefer a sticky flag over making every append path return a status up through runAdaptMode, because the per-iteration logging happens deep inside the run and only the overall outcome matters.

Order matters here. writeStatistics calls beginRun, which clears the flag. So the batch run must read adaptFilesFailed before it writes the reports. Otherwise failures from the iterations are lost. The batch run should then try every step, including the best member and the plot, even after an earlier one fails, and combine the results. A test should check that the flag starts false, turns true after a failed append, and goes back to false after beginRun.